Every paint of a window currently seems to create a brand-new device context for its surface, even when the window is only being repainted and the previous paint has just handed its DC back. Repeated repaints should reuse that returned DC and create none, so that steady repainting does not keep building DCs.

As far as I can tell, each BeginPaint/EndPaint cycle builds a fresh TDeviceContext on the window's surface and then destroys it at the end of the cycle. A window that is invalidated and updated over and over therefore pays for a full DC construction on every pass. The better path is to keep the DC's storage once a paint ends. Closing it should retire the handle and release whatever objects it holds. Reopening it should hand out a new handle and reset everything to the state a new DC on that surface would have: origin, system clip, and selected objects. I want this rather than just caching the handle, because a stale handle or leftover selection must never carry over into the next paint. The paint path probably needs to hold the parked DC and reopen it with the current origin and clip. Whether other DC users need the same treatment still needs a look.

The test should pin down this behaviour. It builds a top-level window with a child and updates the top-level once so the initial paints are done. It then reads SurfaceDCCount, invalidates a band of the child and updates the child three times, and expects the count to be unchanged afterwards.